When the Zorvel core keeps crashing shortly after it reports ready, the desktop app restarts it every quarter of a second forever. That spins the machine, floods the log, and makes a broken core look like a flapping one. Repeated quick exits should be restarted less and less often, up to a ceiling, with an error in the log that says how many times in a row this has happened and how long the next wait is. A core that ran for a good while before exiting should still come back at once.

Today scheduleCoreRestart logs "Restarting Zorvel core", shows the restarting label, and always waits a fixed 250 ms before calling ensureCoreAndLoadZorvel. It has no record of when the core became ready, so it cannot tell a core that lived an hour from one that dies two seconds after becoming ready. That tracking belongs in a small, clock-driven CoreRestartBackoff owned by the delegate as coreRestarts. It is told when the core became ready and, on exit, returns the delay and counts the quick exits in a row. I keep it out of CoreSupervisor because that only decides whether a start may happen, not when. A pure class with an injectable time point is also easy to unit test.

The ready time has to be recorded on both paths. In coreBecameReady I mark readiness right after logging that the core is ready. The launch-events callback that fires when the core answered ready but is already gone does not go through coreBecameReady. So I mark readiness there too, just before scheduleCoreRestart, so it counts as the quickest possible exit. scheduleCoreRestart then asks for the delay using the current time and passes it to asyncAfter in place of the fixed 250 ms. When more than one quick exit has happened in a row, it logs an error with the count and the delay in seconds, and otherwise keeps the plain notice. The mayStart guard stays first, so no delay is computed while quitting.

The unit test pins the expected sequence. Quick exits wait 250 ms, then 500 ms, then 1000 ms, and are capped at 30000 ms after many exits. A run of 61 s resets the delay to 250 ms and the count to zero. An end-to-end test with a core that exits 1000 ms after ready should see at least 4 s between the fifth and sixth starts, and a log line saying "exited 5 times in a row".